Agents often want a printable one-page flyer for an open house, but the desktop app can only make the web page and publish the site. Add a way to create a flyer as a PDF from the File menu. The command-line tool is gaining a matching flyer command, and the two should behave alike.

Right now the File menu lists Create Html Web Page and Publish web site between separators, and MainWindow::RunCommand switches on the command id to reach each action. The command enum stops at kCmdPublishSite = 1113. I'm adding kCmdCreateFlyer = 1150 to that enum and an entry with the same id to kFileMenu, next to the other outputs that come from a project. The entry text ends in an ellipsis because it opens a dialog. Its label has no ampersand, so it has no mnemonic or accelerator yet. That is worth a check against the mnemonics already in the menu.

In RunCommand the new case only calls flyer::CreateFlyerCommand(p_), and the work lives in the flyer module that the CLI's RunFlyer probably shares. That is better than writing the dialog inline the way the publish case does, because the paper size, the site address and the unbranded choice should work the same in both places. I need to include flyer/flyer_command.h. A test should check that menu id 1150 reaches the flyer command. It should also cover a missing picture, which the CLI help says is reported and its place left out, and a bad site address, where the CLI help says it fails and leaves no file.